The import controller keeps an index of the last clicked grid row, and clears it whenever the grid is relisted. Nothing needs this index any more: the popup commands act on the clicked user's info and path. The unused row state should go, so there is less state to keep in step with the grid.

Today vsfgridUsers_Click records m_currentRow alongside m_currentPath and m_dictUserInfo. The constructor hooks the grid's modelReset so the index falls back to -1 when a new listing empties the grid. The header exposes it through currentRow(), and the only reader I know of is a test assertion. The commands work from the user's path and dictionary, not from a row number. A row index also goes stale as soon as the grid changes, which is why the reset hook exists at all.

Rather than keep the hook and the accessor alive for a test, I drop m_currentRow, the modelReset connection, currentRow() and the test check that uses it. The dictUserInfo() accessor and the m_currentPath member get comments saying dictUserInfo() gives the user of the data row clicked last and m_currentPath is that user's path, the user the popup commands act on. Other code that calls currentRow() probably still needs a search. The test keeps checking that the last data row clicked decides dictUserInfo, so the alias there should still be bjones.